Opening a data set that reads its rows in chunks through OpenQuery loses the statement time limit as soon as the first rows arrive. The remaining chunks, read later from the event loop, run with no limit at all. If one of those later chunks fails, the user is never told. Also, when another data set on the same connection still has rows pending, they should be read under that data set's own limit, not the new query's. Chunked reads should keep their time limit until the last chunk and report a failure the same way a failed open does.

Today OpenQuery builds a db::StatementTimeLimit on the stack around dataSet.open() and returns 1 from inside the try. That was fine while open() read every row. With setFetchInChunks, though, open() returns after the first chunk and leaves a reader pending. The limit is destroyed on return, so the rest of the result is read unguarded. A later chunk's error only goes out as fetchFailed, which nothing here listens to.

I'll keep the limit alive past the call. I'll hold it through a shared pointer to a resettable unique_ptr and hand ownership to a small watcher QObject parented to the data set. The watcher resets the limit and deletes itself on fetchComplete or afterClose, and also on a reopen. It listens to fetchFailed and sends the message, with the command text, through detail::reportError under "OpenQuery", just as an open's error is reported. Reopen needs care, because open() emits beforeOpen itself. If I connect beforeOpen up front, the current open would drop its own limit at once. So I connect it only after afterOpen has fired. If open() throws, or the result is already whole after the first chunk (isFetching() is false), the watcher is discarded by its unique_ptr and the limit ends with the call, as before. Only a still-fetching data set keeps it. The expired check becomes defensive, because the limit could already be reset while open() runs.

Before creating the new limit, I call finishPendingFetch on the connection. That way another data set's leftover rows are read while their own limit is still in force, not under this query's. A test should open a chunked query through OpenQuery and check three things: the limit lasts until fetchComplete, a failing later chunk is reported, and close or reopen releases the limit.